Every command that talks to the controller re-reads all six records in full, even right after a write has just put them there. This is slow, especially over a serial line. Records already known from an earlier session should be reused where they are still valid. Users also need a way to force a full, uncached read for every command.

Right now a read that follows a write fetches every record again with READ_RECORD requests. The writeEthernet test's closing read only checks the exit code and the JSON, so nothing pins down how much traffic the read makes. Once the tool keeps the records a write leaves behind, that follow-up read should be answered from those kept records. Its JSON must still match, with the controller's id and model included. The user-facing part is small. A no-cache flag goes into commandFlags for restore, write and every other command, and each usage line lists it while the shared link options text describes it as reading every record whole and keeping none. I probably do this as a global link option rather than a per-command one, because every command opens a session.

The test should count the simulator's logged lines from just before the cached read and require that no READ_RECORD appears after that point. It should then run the same read with --no-cache and require exactly six READ_RECORD @CNF_BACKPRM lines, one per record, with the same JSON as before. That proves the bypass really fetches everything and that the cached and uncached results agree. The cache code and how it checks validity still need a careful look.